When a sale is reversed (by the time-out sweep, a PDV non-confirmation, a pending undo, or an undo of the last transaction), the record is rewritten as undone or timed out before the reversal's retry file is written. A crash between those two writes leaves a sale marked undone with no reversal on disk, so the host is never told and the start-up scan skips it. The retry must be durable before the record claims the sale is undone. Then a crash at any point leaves either a finished reversal or a record the start-up scan will still reverse.

Today trata_nao_confirmacao_pdv sets the status in m.current to kStatusUndone (or kStatusFinal when the response code is not "00"), calls log_rewrite, and only then calls reversal when the sale was approved. DesfazPendencia does the same with kStatusPendingUndone. The order is wrong for crash recovery. The record on disk says undone first, and the retry file that would carry the reversal comes second. The time-out sweep and DesfazUltimaTransacao probably have the same order and still need a look.

Simply swapping the two calls is not enough. The advice builder inside reversal may write into m.current, so rewriting m.current afterwards would save those side effects into the record. I will copy m.current once the new status is set, schedule the reversal, and rewrite the copy. A small helper takes a flag for whether to reverse, so the non-approved non-confirmation path still rewrites its kStatusFinal record without scheduling anything. It also takes the function name and audit text, so each caller keeps its own error message on a failed rewrite. I clear the copy after the rewrite.

The test must pin the order for every path, not just the two I am editing. For each case I store a transaction with the starting status: pending for the sweep, awaiting confirmation with response code "00" for the others. I hook m.on.schedule_retry to read the record's status on disk whenever a retry is scheduled. Then I drive the path: expire() for the sweep, PDV messages 129, 135 and 2 (with 78) for the rest. I assert exactly one retry was scheduled, that it saw the untouched stored status, and that the record ends as kStatusTimedOut, kStatusUndone or kStatusPendingUndone. Host and PDV output are drained between cases so they do not leak into the next.